The shop program cannot print its documents from the data module. There is no way to print a sales slip (XF), a purchase slip (JH) or a return slip (TH) by its number, and no way to print barcode labels for the live goods. Each printout needs the shop's header details and the document-type settings. The document's own number, and the condition that picks the labels, must not be able to change the SQL that is run. Template problems and build failures should reach the caller rather than be swallowed. A test run with a second data module alive should still print from its own data.

Right now TfrmDM opens a connection and holds a set of vdb::Query members for stock, members and document numbering. It also installs the report engine in its constructor, but nothing in it builds or shows a report. closeDatabase closes and detaches a fixed list of queries. Any new query I add behind a report has to join that list. Otherwise it would keep a pointer to a connection that has gone away.

Each template reads named datasets: the shop unit (SDept), the document-type row (SDJ), the header and line tables of a document, and for sales the payment rows in UXF_SK. So I need ten more queries and a TlyrDBDataset around each. I will build them once in the constructor, with names that match what the templates expect. Each dataset gets SetCloseDataSource(false), because I open and own the queries myself. The four templates (xf, jh, th, tm) come from ":/reports/". If a file cannot be read, or if LoadFromStream leaves Errors(), loading throws velmora::Error, so a broken resource does not turn into a blank printout.

The subtle part is how datasets are resolved. A template names its datasets, and loading probably looks them up by object name across the whole process. With two data modules alive, as in tests, a report could bind to the other module's dataset. After loading, I rebind every dataset item, every TlyrDataBand and every TlyrView to this module's dataset of the same name, using a hash keyed by objectName. I keep the loaded one when no name matches. I also set simReThrow so that errors while building the report are thrown, not shown silently.

All three documents follow the same steps: open the unit, open the SDJ row for the document type ("1", "4", "5"), open the header and the _List lines for theNum, and for sales also UXF_SK. So I put this in one printDocument helper rather than writing it three times. The document number goes through sqlText and the type id through sqlNum. ShowReport calls PrepareReport(true) and then shows the prepared report. It does not let the preview build the report on its timer, because then a failure would never reach the caller who just saved the document.

Labels are the awkward case. The caller passes a list's own condition, which is appended after " Where (theDel='否') ". I cannot quote it, so I only accept an empty string or one that, once trimmed, starts with "AND " or "AND(", ignoring case. Anything else throws vdb::DbError before any SQL runs. Building and then checking a query would be weaker, since the text would already have run.

Tests should cover these points:
- Each Print routine opens the right rows for a given number.
- A number containing a quote stays a literal.
- PrintTM rejects a condition that does not start with AND.
- A module created next to another binds its reports to its own datasets.
- A build error propagates to the caller.

At the same time, the schema's index list is gaining SSup.thePY for the supplier pinyin finder. The test file is shared, so I may factor its index-on-open check into a helper. That work is separate from the printing.